The simulator has no way to mimic a board that is still streaming the tail of an old answer when a tool connects, with the bytes trickling in over time rather than arriving at once. I want a `QZ4826_SIM_FAULT` value `sending:N:MS`, meaning N old bytes spread evenly over MS milliseconds after the first write. It must be listed among the known faults and refuse bad values with a clear message.

Also, a trace or SDRAM path in a folder that does not exist must still be refused when the tool starts. Any later file error must name the program.

Today parseFault knows list, open, stale, stale:MS, stall, flip, writefail, unplug, block and midwrite. None of them describes an answer that keeps arriving for a while. The `stale` fault delivers its old bytes in one go. I want to add a `sending:` prefix of the form `N:MS`. I split the text on the next colon after the prefix and read both halves with parseCount. The byte count is capped at 16777216 and the time at 60000, and zero is rejected for both. Settings gets sendingBytes and sendingMs. A missing colon, a zero or an out-of-range number gives one error message that states both ranges. The unknown-fault message must list `sending:N:MS` too.

The second need comes from moving where the files open. configure no longer opens the SDRAM file; the first open of the board does, and it also opens the trace file and takes the lock. That lets a run that never opens the board leave both files alone. The cost is that a bad path used to fail inside configureFromEnvironment and now would only fail later, from inside the driver, through Sdram::stop.

So settingsFromEnvironment does a cheap check on QZ4826_SIM_TRACE and QZ4826_SIM_SDRAM without creating anything. If the path is empty or the file already exists, I skip it. Otherwise, if the parent folder is non-empty and is not a directory, I fail with "NAME: cannot open PATH". A bare file name has an empty parent and passes. I accept that a file which exists but cannot be written is only caught at open time.

For the late failures, configureFromEnvironment sets Sdram::programName() to `who` before anything else runs. Then the default stop handler prints the same "who: message" prefix as the other environment errors.

Tests should check these cases:
- `sending:5` (no colon), `sending:0:10`, `sending:5:0`, `sending:16777217:1` and `sending:1:60001` are all refused.
- A valid `sending:` value fills both fields.
- A trace path inside a missing folder is refused with the expected text.
- A path in an existing folder is accepted, and the file is not created at configure time.